The test sources no longer match the project's formatting rules. In this file, a one-line helper body and the F1-help data rows, whose operands are packed onto shared lines, are laid out differently from what the formatter produces. The same kind of drift shows up in the sibling test files too. The goal is tests that pass a formatting check unchanged, so that real edits are not buried in whitespace noise. No test should change in meaning.

The helper Ohne_Zugriffstaste strips '&' and trims, but its body sits on one line with the signature. In the F1 data function, each QTest::newRow streams the menu name, item name and title together on one line. The "no context number" row even breaks its operands onto a continuation line by hand. Running the formatter over the file gives a different layout: the function body goes on its own line, and each streamed operand gets its own line, aligned under the first `<<`. The other test files drift the same way: include order (QMenuBar before QMenu), braced initializer lists, long QCOMPARE calls and data rows. So I am treating this as one formatting pass across the tests, not a hand edit of this file alone.

I will apply the formatter's output rather than tune the style config. Changing the config to accept the current layout would probably disagree with the layout already in the other files. The values must stay byte-identical: "mnu_UserLöschen", "Create QK_LOCAL.NET", the row names, and the comment about Save being disabled at start. Since the data is untouched, no new test is needed. The check is that the suite compiles and every row still passes, and that the formatter's check mode reports nothing left to change for these files.